Opening an in-place rich edit on a grid cell, or resizing it, applies the grid's line spacing. That leaves an undo step behind, so the user can "undo" a change they never made and lose the cell's spacing. An editor with nothing to undo should stay that way after layout.

In TInplaceRichEdit::BoundsChanged I reset the formatting rectangle. When FGrid is set, I then call SetRichEditLineSpacing with the grid's GetRTFLineSpaceTwips. That spacing is how the cell is displayed, not something the user typed. The rich edit control probably records paragraph-format changes as undoable steps, and the new format-step handling elsewhere seems to confirm this. So the first BoundsChanged gives EM_CANUNDO a true result when nothing was edited. I could stop the control from recording format steps, but that would also affect real paragraph edits.

The simpler choice is to ask EM_CANUNDO before applying the spacing. If there was nothing to undo, I send EM_EMPTYUNDOBUFFER afterwards. If undo history already exists, I leave it alone and don't wipe the user's edits. In that case a changed spacing may still add a step, though setting the same spacing again is probably skipped as a no-op. A test should open a fresh editor, trigger BoundsChanged, and check that EM_CANUNDO reports false. It should also check that an edit made before a resize can still be undone.